The matrix operators *, /, \ and ^ only work today when at least one operand is a scalar. Multiplying two matrices, solving a linear system with / or \, or raising a square matrix to a power fails with "not supported" (1000). Users need real matrix products, linear solutions and matrix powers for plain double matrices. The scalar and element-wise behaviour, and the fallback for other representations, must stay as it is.

Right now matrix_operator computes two plain double scalars directly. When exactly one operand is a scalar, scalar_route picks a selector where the operator allows the element-wise route, and core_elementwise_binary does the work. Everything else falls through to ST_NOT_SUPPORTED. The header comment admits that products, solutions and powers of two matrices answer 1000 until the dense kernels are wired up. I keep the scalar paths untouched. When scalar_route gives no selector, I switch on the MatrixOp and hand off to mtimes_matrices, mrdivide_matrices, mldivide_matrices and mpower_matrices, declared in the new engine/corefun/matops.h. If the switch somehow falls out, I return ST_BAD_ARGUMENT. Those entries probably do their own checks, such as dimension agreement and squareness (the new ST_NON_SQUARE), and raise ST_NO_CONVERGENCE where an algorithm gives up. They also need to keep answering 47 for non-plain operands so the interpreter still converts and retries. That needs a look when I write them.

The core_m* declarations move out of arith.h into matops.h, and arith.h keeps complex_power and complex_divide, which the matrix code shares. The test that expected ST_NOT_SUPPORTED for matrix pairs goes away, and the scalar test now includes matops.h. New tests should pin down a concrete 2×2 product, solves by / and \ including the rectangular cases, an integer power of a square matrix, the error for ^ on a non-square matrix, and the error for mismatched inner dimensions.